Cross-cutting infrastructure headers such as AppError, AppContext, DbErrorPresenter, WindowClassRegistry, TLogInfo and CommandBoundary sit scattered across the bases, datamodule and mainwindow folders. That makes dependencies murky and forces feature code to reach into unrelated modules. They should live together in one shared core location.

Today this file pulls AppError from app/core/bases, AppContext and DbErrorPresenter from app/core/datamodule, and WindowClassRegistry from app/core/mainwindow. None of these belong to the folder they sit in. They are shared application plumbing that nearly every form uses, so the folder layout gives a false picture of what depends on what. I am gathering them under a single app/core/kit directory, and in this file that only means updating four include paths. EditRoutines, GoodsDialogOpeners, Tfrm_Base0003 and the finder header stay where they are, because they really are base, datamodule or finder code.

A forwarding header at each old path would have been an option, but it keeps the confusion alive. Rewriting every include in one pass is cleaner. The moved headers probably include each other, and the build files likely list them, so those need checking too. Other users include TLogInfo and CommandBoundary as well, and some of them are test sources. No behaviour changes, so the real check is that the full build, tests included, compiles and links with no stale paths left.